The page handler and the static-file handler read files with std::ifstream, while the installed-version lookup has its own open-and-read logic. These three should read files the same way: a regular file is read whole, and anything missing, unopenable or unreadable counts as absent, without hanging.

Right now `get_installed_version` opens `version_file()` with `open_to_read`, calls `read_whole`, and treats a closed descriptor or a `std::system_error` as "use APP_VERSION". `index` and `static_answer` read through `std::ifstream` instead. That path never checks that the target is a regular file, and it probably can stall on something like a FIFO. I want one declared helper next to `read_whole` that returns the file's text as an optional and never throws for the ordinary failures. All three callers then reduce to "absent → fallback": APP_VERSION, the "page not found" runtime_error, or `error_page(404)`. I prefer this to copying the try/catch into each handler, which is what the version code does today. The header includes `<optional>`.

The helper catches only `std::system_error`. I still need to check that `read_whole`'s "not a regular file" failure is thrown as that type and not as something that escapes. The same goes for confirming that `open_to_read` really doesn't block, as the comment promises. An empty regular file should probably give an empty string and not nothing. The UTF-8 check and trimming stay in `get_installed_version`. Tests should pin down four cases: a missing file, a directory or FIFO yielding nothing without hanging, a regular file's exact bytes, and the 404 and page-not-found paths.